The "latest numbers" button on the main form does nothing today. It should check whether our catalogue has kept up with the forum. Clicking it should start the search program that sits next to the application. It should then wait until the user confirms that the search has finished, and show a small window. For each of the four lists, that window puts the forum's latest number beside the number of entries in the catalogue, and its colours make agreement or difference obvious at a glance. If anything goes wrong, such as a missing program, a missing or stale result file, or a list that cannot be counted, the user should be told plainly. Where a value is unknown the window should show "?" rather than a wrong number. Only one check should run at a time.

Right now `attach` takes the main form and the context and ignores both. Nothing is connected to `form.btLast`, so the check the button promises never happens. I have to wire it up, and nearly all of the work is deciding what to do when something along the way fails. The result window, `CheckWindow`, with its four rows and its `showPair` colouring, is its own class. Here I only need to feed it two arrays of optional numbers, one per row, taken from `rowCategories()` and indexed by `checkRow - 1`.

The awkward part is the finder. According to how it is used, it gives no signal when it has finished. So I start it through `services.startProgram` with the arguments "," and "6" in the program directory, and then show the message "Attente de la fin des recherches.". The user closes that message once the search is done, which presumably works because the message is modal. Waiting on a process handle would be neater, but the finder's completion is the thing I cannot observe, so I let the user say it. The price is that the user may confirm too early. To cover that, I record a `FileState` of the result file before launch: whether it exists, its modification time and its size. If the file existed before and still has the same state afterwards, I add a note that the forum numbers come from an earlier search. A file that did not exist before and still does not exist is already reported by the read step.

Reading the numbers has several ways to fail, and each one gets its own French message ending with the statement that the boxes show "?". The file may be absent, it may fail to open (I report `errorString`), or `readFindings` may return problems, which I join into a dashed list. I cap the read at 1 MiB, since no real result file comes near that. When the file is bigger and some numbers could not be read, I say that only its beginning was read, so the user does not wonder why later values are missing. Counting the catalogue goes list by list through `catalogue.count`. A failure on one list leaves that row unset and is collected with the others, so one bad list does not hide the rest.

If the finder file is missing or cannot be started, I stop before creating any window and return nullptr, because there would be nothing to compare. In every other case the window opens, even when some of its values are "?", and the collected notes appear in a single warning parented to that window, so they show up on top of it.

The button can be clicked again while the wait message is open, or while a result window is still on screen. A shared `State` holds a `running` flag and a `QPointer` to the last window. While a check runs, or while its window is still visible, the click does nothing. The `QPointer` clears itself if the window is destroyed, and the visibility test covers a window that was only closed. The lambda captures `context` by reference, which assumes the context outlives the form. That probably holds, but I should confirm it.

Tests with fake services should cover the following. A missing finder produces one message naming the folder and no window. A failure to start produces the "exécutable" message. A missing result file gives "?" in every finder box, while the catalogue counts still appear. An unchanged result file adds the stale-data note. A list that fails to count shows "?" only in its own row. A second click while a window is visible starts nothing.